After a batch of pictures has been cut, the closing lines do not say where the views went. The target is often a folder below a hidden program folder, so users cannot find their output. When at least one view was written, the run should end with one line naming the target folder as an absolute path in native separators.

Today a batch run in `stapelSchneidenIn` tracks how many pictures were handed over out of how many, whether it stopped early, and any rig error. The closing lines from `stapelSchlusszeilen` say "Fertig!" or how far the run came, and never name a folder. The target folder may be relative or lie under the program folder, so nothing tells the user where to look. A picture whose views all fall outside the image is still handed over but writes nothing, so `fertig` is the wrong thing to test. I will count the files in each result into `Stapelverlauf` as views written. Then the CLI paths in `schneiden` and `grosslaufSchneiden` can print the line only when that count is above zero.

The line text comes from `meldung::AnsichtenIn`. The path is built with `QFileInfo::absoluteFilePath`, turned into native separators and passed through `zeilentauglich`, which probably keeps it on one line. I put the formatting in a helper next to `stapelSchlusszeilen` rather than inline, because the GUI window needs the same line. The window test should pin that "Ansichten in <folder>" follows "Fertig!" and its closing rule. It should also check that a run where only an out-of-bounds view is attempted writes nothing and prints no folder line.